The TEE_MODE_* defines in the header line their values up with extra spaces, unlike the rest of the code. Other sources are being reflowed to a wider line limit under the project's formatter. This header should match the formatter so that formatting checks pass and the style stays consistent.

The operation-mode block defines TEE_MODE_ENCRYPT and TEE_MODE_DECRYPT with a single space before the value. TEE_MODE_SIGN through TEE_MODE_DERIVE, values 2 to 6, are padded with runs of spaces so their values sit in a column. The project formatter probably does not align consecutive macros, so this block differs from its output. Elsewhere, calls such as TEE_CreatePersistentObject and TEE_AllocateTransientObject are being rejoined onto fewer lines under a wider limit. This looks like one pass of the formatter over the tree.

The fix is to drop the padding so every define has one space between name and value. That matches the existing ENCRYPT and DECRYPT lines. Only whitespace changes: each name keeps its value, and the typedefs around the block are untouched. I could instead turn on macro alignment in the formatter, but that would spread padding across other headers. A test needs to confirm only that the formatter check reports this file as clean and that the build is unchanged.